Pressing F1 in the main chart window does not open help for whatever is on screen. It should open the right help topic for the current technique: the great conjunctions, the rectification, the Hindu zodiac view, the other predictive and comparative techniques, or the chart window itself.

This header already declares small pure helpers keyed on the technique code, such as offersInterAspects, drawsHousesAndDial and clientHeightFor. The main window uses them to decide what it shows. There is nothing that maps a technique to a help topic, so F1 has no way to pick a context. I will add one more helper of the same shape, helpTopicFor(techniqueCode, hindu). The window can then pass it as a lambda to the context-help hook, so the topic is worked out at the moment F1 is pressed. Hindu mode comes from the workspace's zodiacType being 2.

Order matters in the helper. Codes 103 and 104, the great conjunctions, and the rectification technique go to their own topics even in the Hindu zodiac. After those, Hindu mode wins. Code 1 opens the chart window topic, and anything else opens the general techniques topic. The help book needs new topic constants with anchors in every shipped book. A test should pin each branch, including that precedence.